When a record holds many fields in the F, E, D, EN, ES or I forms, each field is checked and scanned on its own, which costs time on wide numeric records. At the start of a record, the whole run of such fields should be checked in one pass when it is fully loaded. It should fall back to field-by-field scanning whenever any field is out of its form or out of view. The values and the read/not-read results must match today's exactly. Callers also need to learn how long the run of form fields is, without working it out separately.

Today `readAhead` works out the run itself. It walks `t.plan.fields` while `hasForm` holds, up to `kFieldsAhead`, and passes that subspan of `t.plan.forms` to `readFieldsInForm`, which returns nothing. Each `FieldForm` describes its field with three separate masks: `integerBits` for blanks, sign and integer digits, `pointBit`, and `fractionBits`. Entries in `forms` are only meaningful where `fields[i].hasForm`, so the forms vector cannot say where a run ends.

To check several fields at once, I want each field's description to be uniform enough to merge into a run description. I will fold the integer and fraction masks into one `fieldBits`. I will add `pointByte`, which says whether the point's byte is looked at: 0xFF for Fw.d, 0 for Iw, so the point test needs no branch on the descriptor. I will add `skip`, the count of positions before the field, and `hasEdges`, which flags fields whose passed positions or lead need a separate check. `point` is documented as the last byte for Iw. An `isForm` flag, false by default, lets `forms` itself mark where the run stops.

With `isForm` in place, `readFieldsInForm` can find the end of the run by itself and return the count. Callers then drop their own `hasForm` loop, and the scanner and the caller cannot disagree about the run's length. `readAhead` sets `aheadEnd` to `first + count`. When `first` is 0 and the view is large enough, it first tries `readRunInForm` on `plan.run`, and otherwise falls back to `readFieldsInForm` on the window capped at `kFieldsAhead`. The planner has to reset `form` to `FieldForm{}` when `formOf` fails, because `formOf` may have filled some members before giving up. It extends `plan.run` only while every earlier field is in form, and `preparePlan` clears the run. `LoadedView` gains `room`, the bytes up to the buffer's size, so the run check can read past `loaded` without using those bytes. The benchmark should keep the returned count alive with `DoNotOptimize`.

Some edge cases need care. An empty `forms` span, or a first field that is not in form, must return 0. A field that is in form but out of view or badly formed still counts toward the run, with its kind set to `kNotRead`. The run must stop at the first `isForm == false`, even when later fields are in form again. Fields beyond the returned count must be left untouched in `values` and `kinds`.

Tests should pin down the returned count for runs that end at a non-form descriptor and at the end of `forms`. For I fields, they should check that the uniform masks still reject a point and accept the same signs and blanks as before. Above all, they should confirm that the whole-run path and the per-field path give identical values and kinds on the same records, including records where one field is malformed and the run path has to fall back.